The 841 installation test files no longer match the project's formatter output. Some lines were wrapped short by hand, and some short bodies were split over several lines. Because of this, a formatting check or reformat run shows noise in these tests. The test sources should be brought to the formatter's current layout, with no change to what the tests check or how they behave.

Right now the Filas841 fixture puts its SetUp body, a single EscribeEnv841 call, on its own three lines. In FilasPreviasSeSobreescriben, the EXPECT_EQ on the Param query breaks after the SQL string, so the parameter list {"20142829551"} sits on a line by itself. That layout does not match what the formatter produces with the wider column limit the project now seems to use. Probably that is the limit reached by the longest reflowed lines in the sibling test files, though I should confirm it against the formatter config. The formatter wants the short function on one line. For the EXPECT_EQ it wants the arguments broken after the opening parenthesis, so that the whole Filas call fits on one line.

I am only reformatting. I am not restructuring anything: the queries, the expected rows such as "782|20142829551|PROFUTURO AFP|", and the env841 content stay byte-for-byte the same. The other test files for this module (the column tables, the helper Sqlite3/EscribeEnv841 definitions and the Envios841 cases) get the same treatment in this pass, so that everything is consistent. That includes splitting the two-line if/else in the bad-file loop. Hand-tuning a few lines would only drift again. Nothing new needs testing. The existing suite should compile and pass unchanged, and a rerun of the formatter should then leave these files alone.